The name "spec" is used for unrelated things across the code: field declarations, font requests, print-control rows, and described fields. That makes the code hard to read and to search. In the record layout code, the local names should say what role each value plays. Over-long lines should be wrapped to match the project's formatting. Behaviour must not change.

The `RecordLayout` constructor walks the `FieldSpec` list it is given under the loop name `spec`. It forces the size to 1 for `FieldType::Byte` and to 4 for `FieldType::Long`, builds a `Field` at the running `length_` offset with the current field count as its index, and then advances `length_` by the size. The same short name also means a `Field`, a `FontSpec` or a `PrintControl` elsewhere, so searching for it finds unrelated code. I am renaming the loop variable to `given`, since it is the declaration handed to the constructor. The other places get their own role-based names. I'm not renaming the `FieldSpec` type, because callers write it in brace lists and that would spread the change much wider.

In `signature()`, the chained `arg` call runs past the line width the rest of the file keeps, so I'm breaking it one call per line. The `Field` initializer gets re-wrapped too, with `length_` moved onto the next line. Nothing about the size overrides, the offsets, or the signature text changes. Existing tests on layout lengths, field offsets and signature strings should pass untouched, and that is what they need to confirm.